An item worker's own log says nothing while a product's description is downloaded and processed, and that step can take a while. Users want the log to show when the description download starts and when it is finished, so that a slow or stuck item is easy to spot.

The description step is about to log two new worker events. One comes before FetchDescription runs, and the other comes once ProcessDescription has succeeded. This file turns worker events into log text and decides which log each event goes to. WorkerLogText needs a case for each new event. DescriptionFetching reads " 正在下载宝贝描述...", and DescriptionDone reads " 下载宝贝描述完成！". Both start with a space, like the other item-log messages. LogTarget needs to put both events in the same group as SoldFetching and CustomAreaFetching. That group is the item-worker-only log, which the enum comment also says is where the description steps go. If I skip these cases, WorkerLogText falls through to an empty string, and the events probably get misrouted.

The done message only fires after processing succeeds. A failed fetch or failed processing still ends through item.Fail with its own error text. A test should check the text of both events and check that they land in the item's own log and not the run log.